Deep model trees break the editor. A chain of models linked parent to child, for example one a million long or one built from model references, overflows the stack when it is freed. Walking or writing such a chain (descendant queries, game data export) can fail the same way. Linking long chains also gets very slow in some orders, because every link rescans large parts of the chain. I want chains of any length to be built, queried, registered, written and freed safely. Only a link that would close a cycle should still be refused.

Today the destructor of a model deletes its attributes, and then `children_` goes out of scope on its own. When the last owner of the root lets go, each child's destructor runs inside its parent's destructor, so the nesting depth equals the length of the chain. A million-deep chain runs out of stack. Model-reference attributes probably hold their target the same way, so a chain of references nests just as deeply. Linking has two other problems. `insertChild` checks membership with a linear `contains` over `children_` and checks for a cycle with `child->hasChild(this, true)`, which recurses down the whole subtree of the child. It then calls `addParent`, which calls `appendChild` again and checks afterwards whether the parent accepted. So building a chain costs a recursive walk per link, and the depth of that recursion is itself unbounded.

For freeing, I'll flatten the recursion with a static `releaseInTurn`. The outermost call installs a thread_local pointer to a local work list and pops models off it one by one. Any destructor that runs during that loop hands its children to the list instead of freeing them in place. I make it a raw pointer and not a thread_local vector so that it still works while static objects are being destroyed. Models are pushed in reverse so they come off in the given order. The destructor swaps out `children_` and passes it to `releaseInTurn` after the attributes are deleted. The single-model overload exists so the reference attributes can probably route their target through it too. That code still needs a look to make sure it does.

For linking, I'll make the parent the one place that keeps both sides. `insertChild` pushes itself into the child's `parents_` directly. `addParent` and `removeParent` become thin forwards to `insertChild` and `eraseChild`. I won't drop expired parent entries on insert, because a child with many parents would then rescan all of them on every link. `eraseChild` drops them instead, and it erases the entries that match this parent. A direct-child check can use whichever list is shorter, `parents_` of the child or our `children_`. That only holds when `weakSelf_` is alive, though. A model without a shared self never appears in a child's parent list, so in that case I fall back to `indexOfChild`.

For the cycle check, I'll replace the downward recursion with `isBelow`. It searches down from the ancestor and up from the candidate in alternation, each side with an explicit stack and a seen set, and it stops as soon as either frontier empties. A chain linked top down has almost no children below the ancestor, and one linked bottom up has almost no parents above the candidate, so either way the cheap side ends the search early. It also returns false at once if the ancestor has no children or the candidate has no parents. `hasChild` with recursive set becomes `holdsChild` plus `model->isBelow(*this)`. It should also reject a null model.

Walks need the same treatment. `descendantsOfClass` recurses today. I'll add `forEachDescendant`, which uses an explicit stack in pre-order and visits shared descendants only once. The header comment should then say "each once". The game data writer's `add` recurses over children and referenced models, so it needs a work list too, with children and attributes pushed in reverse to keep the order. Controller registration of a deep tree probably needs checking as well.

Tests should free a million-link chain and a few hundred thousand reference links, and show the last model expired afterwards. They should link a long chain top down, bottom up and shuffled, and check that every non-closing link is kept while both cycle-closing links are refused. They should also register a million-chain in the controller depth first, clean it, and check it is freed.